The braced initializer that `identityOf` returns has its two rows out of alignment. The first row's columns no longer line up with the second row's, so the field order of the Identity aggregate is hard to read at a glance. Reformat the list so the columns match again. Behaviour must not change.

`identityOf` builds an Identity from nine values: the principal's login name, full name and `ACT_USER`; the globals `XUSER_ABREVIA` and `XUSER_NUMBER`; the principal's `ACT_UID`; the globals `XSUPERACCESS` and `XREC_E_S`; and finally `rights.granted(2000)`. The values are split over two rows of five and four. Right now the padding in the first row, for example after `p.loginName`, is sized for a different layout. The second row's entries sit under columns that don't match, so the intended grid doesn't hold. This probably comes from an earlier edit that wasn't reformatted afterwards.

I want to re-pad both rows so each column width fits its widest entry, matching what the project's formatter would produce. I am not reordering any values or splitting them into more lines, because that would change the diff footprint with no benefit. Since only whitespace changes, the order and meaning of the initializer stay exactly the same. No test is needed beyond the existing build. The one thing to confirm is that a compile still succeeds and that the formatter leaves the result unchanged.